The module's headers sit in one flat directory, so includes like "pyclass.hpp" or "values.hpp" say nothing about what area they belong to, and helpers of unrelated kinds blur together. Headers should be grouped by area, with every source file's includes following that grouping, so the code stays navigable as it grows.

This constraint file, the one for the distribution fitted to a numeric column's training values, pulls in seven flat headers. They mix check helpers (bounds_test, constraint_kinds, violation_flags), Python binding helpers (pyclass, pyops) and value handling (frames, values). I am sorting these into checks/, python/ and values/ directories. pyclass becomes python/class_builder and pyops becomes python/ops. The import helpers probably leave the old class header for a separate python/imports header, so this file now includes that one as well. I am only changing paths and not moving code between files, so the constraint's behaviour stays as it is.

Every sibling constraint, learner and explainer file needs the same edit at once, or the build breaks. Some of them also have to add python/errors, python/arguments or python/text_forms explicitly. For this file I still need to check whether it relies on the error helpers indirectly. The build search path probably still has to point at the new root. A clean compile of the whole module, plus the existing constraint tests, is what pins this down.